Each new controller packet makes the skin view redraw the whole skin at native size and rescale the whole picture, even when only a button or two changed. Only the elements whose drawn state changed should be redrawn and rescaled, and the picture must still equal a full drawing.

Today new controller data goes through drop_images, which throws away the native picture. The next frame then counts one more render and one more scale, which is what the cache test expects now: r0 + 3 and s0 + 4. At packet rate that is a full redraw and a full-window rescale for a change that usually touches a few small rectangles. I plan to keep the signature and buffers and remember which element placements the native surface shows. A new update call compares them against the new state, redraws only the changed rectangles, and rescales only their fitted regions. Past MAX_CHANGED_RECTS rectangles it draws one covering rectangle instead. Such a pass counts as partial_renders, not as renders or scales.

The hard edges are the scaled rectangle bounds when the picture is enlarged, shrunk, or has a background band beside it. Rounding there must give exactly what a full scale gives. An identical packet should change nothing. A counter reset also counts as a change. The counter-reset intake test counts renders only, so it has to add partial_renders to its count. This test should pin that new data leaves renders at r0 + 2 and scales at s0 + 3, and raises partial_renders by exactly one. A separate test should compare the window pixel by pixel against a full pass at several window sizes.